Two gaps in scene save and load need fixing. Saving a scene writes out only the plug-in class data read from the file, so changes made by the loaded plug-ins in this session are lost. Loading from a pipe or device fails because the importer seeks; such input should be read as a scene document instead.

Right now load_scene_file sends a path to the scene-document reader only when is_scene_document says so. Anything else goes to the importer, and the importer seeks, so a pipe or character device cannot work there. I plan to stat the path through system_path. If the entry exists and is neither a regular file nor a directory, I treat it as a streamed scene document. A stat error or a missing path leaves the current handling unchanged, so a missing file still reports its error as it does now.

On the save side, save_scene_file writes document.class_data exactly as it was read. I plan to add an optional Host pointer to SaveOptions. When it is set, I gather fresh data with save_scene_class_data and pass it to scene_document_text as an optional override. When it is null, the old behaviour stays. SceneSession's saver has to pass its host, which means the lambda captures this.

A test should check that the plug-in class data block is written last, in base64, that a chunk with no bytes has no "data" field, and that the text round-trips to the same bytes.